The printed-parts test that prints pages of two files with same-numbered pictures builds its red and blue picture files with a writer private to this test suite. Other tests, such as the scan and budget tests, need the same kind of file. If writing a picture file fails, the test carries on without saying so. Both ways of drawing the job also write to one shared output file, so one run's result can hide or overwrite the other's. I want the picture writer shared across test code, write failures reported at once, and each drawing path given its own output.

Today `PagesOfTwoFilesShowTheirOwnPictures` calls `pdfviewertest::WriteColourPicture` with `pdfviewertest::Coding` and `pdfviewertest::Colour`, and ignores whether the write worked. It then builds an array of two sinks up front, a `PartSink` and a `PdfSink`, both pointed at the same `job.pdf`. It loops over them and tells them apart in the trace by comparing the pointer with `sinks[0]`. Because both sinks exist before either run and share one path, the second run writes over the first run's file. Depending on what each sink does to its file when it is built or used, a stale or half-written file could be what the later checks read.

I am moving the coloured-picture writer into the shared test support under a `testsupport` name that returns a bool. Then any test can make a red or blue JPEG or Flate picture file, and this test can `ASSERT_TRUE` on each write. The local names become aliases of `testsupport::PictureCoding` and `testsupport::PictureColour`, so the rest of the body reads the same. The old writer and its enums in `pdfviewertest` probably need removing or redirecting, and any other caller of them needs a look.

For the sinks, I loop over a plain bool, `renderer`, instead of an array of shared pointers. A small helper builds the right sink for one output path at the moment `CreatePrinterDc` needs it. Each case writes its own file, `parts.pdf` for the renderer and `here.pdf` for drawing in process. Only one sink is alive at a time, neither run can clobber the other's output, and the trace text comes straight from the flag, not from a pointer comparison. I considered keeping the array and giving each sink its own path. That would still build both sinks before either run and keep the awkward identity check.

The test should still show the same things for both codings and both drawing paths. Each page shows its own picture even though the two files' pictures share an object number, each picture is stored once, and a JPEG is stored as it came. A failed picture write should now stop the case right there instead of surfacing later as a confusing failure.